zarvo-cli's top-level help stops short. It has no version option. It gives no way to see every subcommand's help at once, so the manual page cannot be made from what the program actually prints. It does not say what the exit statuses mean or which environment variables it reads. Users and scripts need all of this from the program itself, and it should stay in step with the code.

Today main builds the CLI::App with a description and requires one subcommand, then registers the command groups. Nothing about versions, exit codes or the environment appears anywhere at the top level. The only exit-status text is per-subcommand; read has its own footer, for example. I want the manual page generated from the program's help, so the program needs an option that prints every subcommand's help in one go. CLI11's help-all flag does that. I'll name it --help-all and put a comment by it explaining why it exists. Version comes from the ZARVO_VERSION macro through set_version_flag. The build probably has to define that macro, and I still need to check that it does.

The app footer will list the four exit codes (0, 1, 2, and 3 for read). It will also cover ZARVO_KBPORT with its default socket path, ZARVO_HID_SIM and ZARVO_DEBUG. It notes that a key text that is exactly -h or --help needs -- in front of it. That last note matches the rewording going into the key commands. The default path I write has to match what KbportSocketPath really uses, so I need to look at that. A test should check that --version prints "zarvo-cli " plus the version, that --help-all includes each subcommand's options, and that the exit codes listed in the footer match the constants the commands return.